In TIniFile, ReadSection and ReadSectionValues each carry their own copy of the same loop. Each one finds the first section with the given name and walks its lines collecting keys. The only difference is what each key contributes: its name alone, or "name=value". The duplication makes the two easy to drift apart. The goal is a single walk that both share, with exactly the same results as today: the same order, the same handling of a missing section, and the same clearing of the output first.

Right now ReadSection and ReadSectionValues both clear Strings and build an IniText for fileName_ without write intent. Each calls FindSection on its lines and returns early when the section isn't found. Otherwise each iterates from r.header + 1 up to r.end, adding only the lines whose kind is Kind::Key. The single difference is the string each adds: Line::name in one, name + "=" + value in the other. Any future change to how a section's keys are walked, such as duplicate sections or how non-key lines are treated, would have to be made twice.

I'll put the walk in a small template in the anonymous namespace, next to IniText. It takes the lines, the section name, the TStrings target and a callable that turns a key Line into its output string. I prefer a callable over a boolean "with values" flag because it keeps the formatting at the call site and the loop free of branches. This matches how the stream code now shares its chunked read/write loop. The lines are passed as a const reference to a temporary IniText's member, which lives until the end of the full expression. That outlasts the call, so I don't need a named local.

Strings->Clear() stays in each caller, so a missing section still leaves an empty list. Tests should cover three cases. A missing section yields an empty list even if Strings held entries before. Only key lines between the header and the next section appear, in file order. When a name repeats, only the first matching section is read, and ReadSectionValues formats each entry as name=value.